The folder helpers report failure through an `int& error` out-parameter next to an invalid descriptor or a `false` return. This applies to making a folder below a parent and to listing a folder's sorted names. Callers have to declare a spare int, check two things, and turn the errno into text themselves. Neighbouring code is moving to results that carry either the value or the failure's text, and these helpers should do the same. Callers then get the descriptor or the names, or a readable reason, from one return value, and cannot forget to look at the error.

Today `MakeFolderAt` returns a `UniqueFd` and sets `error` to errno in three places: when opening fails for a reason other than ENOENT, when `mkdirat` fails with anything but EEXIST, and when reopening the made folder fails. `ReadFolderNames` clears a caller's vector, fills it, and returns false with `error` set when `fdopendir` or `readdir` fails. Every caller, such as `MoveFolderContent`, declares a `failed` int, checks the descriptor or the bool, and then calls `Reason` on the number. The other helpers nearby are being changed to `Result`/`Status`. These two stand out, and they block those callers from being rewritten the same way.

I'll make `MakeFolderAt` return `Result<UniqueFd>` and `ReadFolderNames` return `Result<std::vector<std::string>>`. Each failure becomes `Error(std::strerror(errno))`, read right at the failing call so errno is still the right one. The names vector becomes a local and is returned, so there is nothing to clear. The success path through owner and bits stays as it is. If `fstat`, `fchown` or `fchmod` fail afterwards, the folder is still returned. I'll add a comment saying why: the folder is only left private and nothing in it is lost. `RenameNoReplace` keeps its int. Its callers branch on EXDEV and EEXIST, and a text would lose that. I'll only mark it `[[nodiscard]]` and say why in the header. The header comments now describe a failure as the errno's text, with ENOTDIR's text when a file or link sits in the folder's place.

Callers in the move code must switch to `.ok()` and `.error()` and build their `Reason`-style messages from the text. Any other callers of these two helpers, which a search will find, need the same change. Tests should check that a file in the folder's place gives ENOTDIR's strerror text and leaves the file alone. They should check that an existing folder comes back unchanged, that a listing comes back sorted and without "." and "..", and that an unreadable folder yields an error rather than an empty list.